The search screen's view controller acts as its own table data source and delegate, and it implements the full table-view callbacks by hand: row count, cell, height and selection, each pulling the row straight from the index path. That boilerplate is repeated across list screens. This screen should instead use the shell's shared list plumbing that other list screens use. Its behaviour must stay the same: one row per search hit, the same cells and heights, and a tap that opens that question's analysis.

Right now QXSearch_RootViewController inherits ui::TableViewDataSource and ui::TableViewDelegate. It overrides tableView_numberOfRowsInSection, tableView_cellForRowAtIndexPath, tableView_heightForRowAtIndexPath and tableView_didSelectRowAtIndexPath. Three of these, the cell, height and selection handlers, index list->rows() with indexPath.row. The row count ignores the section. The select handler deselects the row, bounds-checks the index against list->rows().size(), and then instantiates the analysis scene.

I'll replace the two protocol bases with ListSource<> from shell/ListSource.h. Its narrower hooks, rowCount, cellAt, heightAt and tappedAt, become protected overrides, and the class no longer spells out the raw delegate signatures. Inside the hooks I'll get the row through rowAt(at) rather than reading at.row directly, so the mapping from index path to model index lives in one place in the base. This probably matters if ListSource later adds sections or header rows. I'm going with this base instead of keeping the hand-written overrides because it is what other list screens use. I still need to confirm that ListSource<> with default template arguments forwards height and selection to these hooks, and that its rowAt matches plain row for a single-section table.

The bodies keep their logic. The cell is dequeued with kCellIdentifier and gets setModel. The height goes through templateCellHeightCache, the row is deselected on tap, and the guard `index >= list->rows().size()` stays. I need to check that the table view in viewDidLoad or the storyboard outlets still gets this controller as its data source and delegate. A test should pin the row count to the number of hits, and it should check that tapping row N opens the analysis for hit N.